A profile file that lost one of two same-name entries keeps the damaged entry so it can be seen and deleted. When that damaged entry comes first, applying the profile by name fails with "profile_damaged", even though a whole profile of that name is there. Deleting from the page also removes both the damaged and the whole profile. Applying should reach the whole profile. Deleting the one the page lists as damaged (or as whole) should remove only that one.

Today applyEmulsionProfile takes the first entry in profileList_ whose profileKey matches. Only after that does it check analysis.convertible(), so a damaged entry listed first hides a whole one of the same name. deleteEmulsionProfile erases every entry with the matching key. The page lists damaged and whole profiles apart, but it has no way to ask for just one kind. I'll have the apply loop skip non-convertible matches and remember that it saw one. The first whole match wins. When no whole match exists, the reply is "profile_damaged" if a damaged one was seen and "no_profile" otherwise. A lone damaged profile still reports as damaged. Rejecting duplicates at load would go against keeping damaged entries visible, so I'm not doing that.

For deletion, I'll add an optional `damaged` to the header declaration and the bridge handler, read with optSwitch. With no value, every profile of the name goes, as now. With a value, only profiles whose damaged state matches it are removed. Deleting "damaged" when none exist should leave the count unchanged. The header comment about corrupt files also needs rewording to match how the load now keeps the damaged file.

Tests should place the damaged entry both first and last and check that apply picks the whole one. They should check that deleting with `damaged` true leaves exactly the whole entry in the file after flush, and that a lone damaged profile survives a deletion limited to whole ones.